The "Creeping Open Diagnostic" entry in the bus menu does nothing today; it is only a placeholder. Users need it to open a working diagnostic window that runs the creeping-open test against the module or the simulator. The window has to behave like the other bus tools. It must not run alongside the autodetection, the bus traffic log or the script window. Its start buttons and expert view must follow the hub and the user's authority level. The AUX 12 V check must take its measurement step into account. The dynamic-data window's compatibility with these tools must also be correct.

Today the application object builds the autodetection and the sequencer in StartUp, each in its own Create function. The creeping-open menu item is registered as notBuilt, so nothing answers it. The hub's Aux12V guard takes three callbacks. The first asks whether AUX 12 V was checked and the third reports the autodetection's pre-AUX12 check. The middle one is left empty, probably because no tool needed it yet. I want a diagnostic engine and its window created at startup and wired like the sequencer, and the menu item switched over to open that window.

I'm adding a CreateDiagnostic step right after CreateSequencer, so both windows it refers to already exist. It constructs the engine from the hub, the analog mailbox, the op-mode control, the config transfer and the module state. It then creates the window over the main window with the engine and the hub. The window gets the debug values and the debug-visible check in the same way the autodetection gets them. When a run starts, it clears the traffic monitor if that is visible, so the log begins with the diagnostic. The hub's StartButtonsEnabled signal goes to the window. The properties window's AuthorityLevelApplied signal turns expert mode on when the level is at least alExpert. The window is registered under MICreepingOpen, and the engine and window get accessors like the autodetection's.

The engine probably switches AUX 12 V itself during its second line-measurement step. I'm filling the guard's empty middle slot with a check that is true while CreepingDiagState is cdsLLMeasureStep2. The meaning of that slot is defined by the hub's guard. I still need to confirm it is the right one, and not the third, which belongs to the autodetection.

Compatibility follows the existing pattern. The diagnostic's own list excludes the autodetection, bus traffic and the sequencer. The autodetection's list gets the diagnostic as incompatible. The sequencer gets a list so that opening the script window hides the diagnostic too. While doing this I noticed a problem. CreateAutodetection adds FDynDataWin to the autodetection and bus-traffic lists, but it runs before the dynamic-data window is set up further down in StartUp. The pointer it stores is probably still null. The dynamic-data window also has to be excluded by the diagnostic, whose list only exists after CreateDiagnostic.

So I'm moving the dynamic-data entries out of CreateAutodetection. Once FDynDataWin is set up, I loop over the compatibility lists, the way CreateSequencer already does. It is appended as compatible to the list headed by FBusTraffic and as incompatible to the lists headed by FWinAutoDetect or FWinCreepingOpen. Doing this in one place, after all the windows exist, avoids depending on construction order.

The simulator side gains a neighbour-element log for the creeping test and console commands for "loopside auto" and "nelog noise". These make the test reproducible without hardware. A test should check several things. The menu item opens the window. Opening the autodetection or the script window hides the diagnostic, and the reverse also holds. The dynamic-data window stays open with bus traffic but closes for the autodetection and the diagnostic. The Aux12V guard's middle callback is true only during cdsLLMeasureStep2. Expert mode follows authority-level changes.